The scripted modal runner used by the GUI tests runs each script step the moment a modal window is asked to run. It does not wait for the window system to show and activate the window. Now that the tests use real input on a real desktop, a step can act on a window that is not yet active. A window that refuses to close also passes silently. Steps should act only on an active window, and a window that stays open should fail the test.

Today ScriptedModals::Run records the title, pops the next step and calls it at once on the window. Then it tries SystemClose and Close if the window is still open. That was fine under the offscreen platform with synthetic calls. The test harness now runs fw::GuiApplication on a real desktop, and input goes through Qt's QWindow entry points to whatever holds the focus. So a step that types before the window is active sends its keys to the wrong window. waitActive(fw::Window&) in GuiTestSupport waits until the window is active or has closed, and it stops the program on timeout, so I call it before the step. I keep one approach for real and offscreen runs rather than adding a special case.

The step is now taken from the queue first and run only if the window is still open after waiting. A window may close on its own while activating. I hold a shared_ptr from weak_from_this so the window cannot be destroyed while the event loop runs during the wait. If both close attempts leave it open, ADD_FAILURE reports it by title. A test should pin down that steps see an active window and that a window refusing to close is reported.